The file choosers are too small. Their detail columns are cut off: a localised file type like "plain text document" is far wider than the default column. Their labels and buttons are in English, while the rest of the program is Japanese. The folder browser looks for removable media in the wrong order. It can also land on a bare /media. It cannot be tested without the real root filesystem. When the program ends right after a job, the end sound that signals the operator gets cut off. The choosers should show whole columns in Japanese, start in the user's media folder, and let the last sound finish.

Today the folder browser's starting point comes from browseStart. It takes the given folder if QDir says it exists. Otherwise, when USER is set, it tries /run/media/USER, then /media/USER, then plain /media, and takes the first that exists and is not empty. Failing all of those, it uses home. Three things bother me here. The order puts run/media before media. Bare /media can be chosen even though it is not the user's mount folder. And the absolute paths tie the logic to the machine, so no test can drive it. I want a function that takes the folder, a root, the user and home. It can then run against a temporary directory in tests and against "/" in the program. It should check media/USER before run/media/USER, and it should never offer media itself.

I'll write that function with std::filesystem rather than QDir, so it works on plain std::string paths, and I'll name it qtBrowseStart in the header. A given folder wins only if it is a directory. An empty user goes straight to home. The non-empty check goes away: a user's mount folder that exists is the right place to look even when nothing is plugged in yet. browseForFolder encodes home with QFile::encodeName, passes "/" as root, and decodes the result back with decodeName, so non-ASCII paths survive the round trip.

For size, the choosers open at Qt's default size, and the detail view's columns stay narrow. I'll resize the dialog in units of its own font, 120 average character widths by 32 lines, which leaves room for the places list beside the name, size, type and date columns. Then I'll find the dialog's QTreeView and set its header to ResizeToContents, so each column is as wide as what it holds. Font-relative units keep the chooser sensible whatever font the dialog gets. Both chooseOpenFile and browseForFolder call the same helper.

For language, the choosers' own texts come from Qt, so they need Qt's translations. I'll load qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to the application. Ownership is released only once both load and install succeed. Otherwise the unique_ptr frees it and the texts stay English, which is the right fallback when the translations are not installed. Whatever sets up the application still has to call this once at startup, and I need to check where that happens.

For the sound, qtLeaveProgram hides the windows, flushes output and calls _Exit. That kills a job's end sound mid-play. Before flushing, it should call qtWaitForSounds, which returns once no playSound call is running, after at most a few seconds. It must not wait for the job's threads, or for a thread that might start a sound later; only a sound already under way is heard out. That wait needs its own implementation beside playSound.

Tests should pin down several things. The start folder needs a table of rows over a temporary root that build on each other: home with nothing made, run/media/op once it exists, media/op taking precedence once it too exists, and home when the user is empty, not media/ itself. For the choosers, a test should check that every detail column is at least as wide as its size hint and that all columns fit in the viewport, given a directory with rows in it.